Today a text-format grid opens and truncates its --output file when it is constructed, before any input is read. A later failure then leaves the file empty or half written. `--output -` should also mean standard output, including for the xlsx check. A failed run should leave any existing file untouched.

Right now the GridOutput constructor emplaces an Output for every format except xlsx. Output's constructor opens the file with trunc straight away, so a user's old file is wiped before `grid` or `mark` has done any work. The xlsx check also only tests for an empty path. Output is gaining an atomic file that is written beside its place and committed in finish(), and it treats "-" and empty as standard output. Because of that, GridOutput no longer needs to hold an Output at all. I will drop the optional member and build a local Output inside write(), only once there is a grid to write. The constructor keeps just the up-front usage check, now through is_standard_output.

run_recommend needs the same treatment, and the header comment and includes need updating. Tests should check three things. An input error leaves an existing --output file byte-for-byte unchanged. `--format xlsx --output -` is a usage error. `--output -` writes to stdout.